The setup tests fail, or hang, when the build tree sits somewhere only root can enter, such as under a root-owned home or a 0700 directory. The application and the plug-in run the launcher's client as the test user, and today that means the build's own copy, which the user cannot reach. I want the tests to give the user a client they can run, placed where the real install puts it. Each run should fail with a clear message instead of an obscure exec error. Slow shell steps in the fixture should be cut off with a stated time limit so they cannot hang the suite.

Today SetupFixture::SetUp builds a fresh root with /Library and /Users at 0755 and starts the launchd instances. Nothing puts a launchctl under that root. The resolver that picks the client checks TELVO_INSTALLED_LAUNCHCTL as an absolute host path and otherwise falls back to TELVO_BUILD_LAUNCHCTL. Inside a test that nearly always means the build's binary. When the application or plug-in runs it as uid_, the exec fails if any directory above the build is closed to that user. The failure shows up far from its cause.

The resolver is being changed to resolve the installed path through fs::resolve, so under the test's root. The fixture therefore has to supply that copy, the same way scripts/install-system.sh places it on a real system. I'll add installLaunchctl(). It walks the parent components of TELVO_INSTALLED_LAUNCHCTL under root_, creating each directory and chmodding it 0755. It then copies kLaunchctlProgram over any existing file and makes it 0755. Last, it asks whyUnreachable(installed, uid_) whether the user can really get there. Every failure goes through ADD_FAILURE with the folder or path and the error text, and then returns false. SetUp wraps the call in ASSERT_TRUE so a broken environment stops the test at once. I considered relying only on the reachableCopy helper that the launchctl() and LaunchdProcess harness functions use. That covers the harness's own calls, but the product code resolves the client by itself. It needs the installed location to hold something runnable, so a file under the root is the right answer.

The directory walk uses create_directory with an error_code. An already-existing directory leaves the code clear, so a rerun on a reused root works. I chmod every component even when it already exists, because a root-created directory may carry a tighter umask. copy_file uses overwrite_existing so a stale copy from an earlier run is replaced. On error I report error.message() when the filesystem call failed and strerror(errno) when chmod did. The order matters: the copy must happen before the reachability check, since that check looks at the real file.

Separately, a few steps shell out and can stall on a slow or wedged filesystem. The recursive chown of the home in makeApplication gets timeout -k 10 120, with a message naming the path and the 120 s limit. The codesign verify in installedAgentVerifies gets the same 120 s limit. In that case I map exit statuses 124 and 137 to a "was cut off after 120 s" note instead of a raw status. statOf gets a 60 s limit. All of these should still give the same answers when nothing stalls.

Other parts change alongside this. LaunchdProcess::start now opens its log first so it can write why a user-instance copy is unreachable. It also notes "cannot run" after a failed execve. launchctl() returns the reason as output. The header gains the installLaunchctl declaration, and the resolver header's comment now mentions the root in use. I should still check whether other fixtures set up their own roots and need the same install.

Tests should check three things. After SetUp, the installed launchctl exists under the root at 0755 with every parent at 0755. A test user can run it even when the build directory is closed to them. An unreachable install fails SetUp with the whyUnreachable text rather than an exec error later.